The output-guarantee tests take too long, most of all in unoptimised and sanitizer builds, which slows every local run and CI job. Trim their workload so the suite finishes noticeably faster while each guarantee is still exercised: failed writes to a full or closed stdout still give exit status two, parallel exports still leave one whole file, a signal still leaves nothing cut, and a flood of faulty rows is still read under the memory limit. Also, the signal test should interrupt each export at a random point within that export's own run time, not a shared average.

Several tests in this file do more work than the property they check needs. AVerdictThatCannotBeWrittenIsExitTwo runs each command twice, once into /dev/full and once with stdout closed, so every entry in its list costs two process launches. Some entries repeat a path another entry already covers: "stats answers.txt" beside "stats answers.txt --json", "draw answers.txt --instance 1 --out -" beside the draw of a placed solution, and "check --help" beside "--help". I keep one of each kind: check, verify, stats with --json, export to stdout, check-solution, draw with a placement, --help and --version. That still covers a verdict, a report, an export, a drawing and the help and version text.

ParallelExportsLeaveOneWholeFile and ASignalLeavesNothingCut both build their data with generate, and the generator arguments set the size. The first two numbers change from "2 300" to "1 400" in the parallel test and from "2 2000" to "1 800" in the signal test. The first argument is probably a count of instances and the second a count of items, but I still need to confirm that against the generator. The parallel test only needs several exports to race over one output path, and the signal test only needs runs long enough that a kill can land while writing is under way. Smaller inputs still give both, and each round gets cheaper.

The signal test also has a timing problem. It measures one clock span around both the jsonl run and the packingsolver run, and the comment admits this is "both, so half each on average". Each round then sleeps a uniform fraction of that total before it sends the signal. When the two exports take very different times, the faster one is mostly killed after it has already finished, so those rounds test nothing. I time each uninterrupted run on its own into a two-entry array, took, indexed the same way as the rounds: round % 2 picks jsonl on even rounds and ps on odd ones. The sleep becomes a uniform fraction of took[round % 2]. The status assertion stays inside the loop, before the time is stored, so a failing reference run still stops the test.

One edge case matters after the shrink. With less data, a run may take only a few milliseconds, and the scheduling jitter of start_kit and kill becomes a large share of it. Per-command timing helps here, because the sleep now covers the real window of the export being interrupted. The checks after the kill stay as they are. They still compare against the whole reference jsonl and the full file listing of the ps folder.

TenMillionFaultyRowsInSixtyFourMegabytes writes 1000 DEFECT rows per bin. Optimised builds without AddressSanitizer keep 10000 bins, which gives ten million rows. Other builds go from 1000 bins to 300, which is 300000 rows. That is still well past the first 1000 problems that get listed, so the path that only counts the rest is still exercised. The comment above the test has to say 300000 instead of 1 million. The 64 MB limit and its exclusion under AddressSanitizer stay as they are.

After this the tests still pin the same things: exit status two with the right reason for both redirects, exactly one whole export from a parallel race, and no partial file after a signal in either format. If nothing else in the project depends on these generator sizes, no other file needs to change. I should check that by searching for other callers.